The mouse event fuzzer generates wheel values beyond the window library's two wheels, and button values further past its button count than needed. Fuzzed events should use only valid wheels, keep a single out-of-range button, and the header's description should say so.

In randomMouseEvent, button events cast random.between(0, sf::Mouse::ButtonCount + 1) to sf::Mouse::Button, and wheel scroll events cast random.between(0, 2) to sf::Mouse::Wheel. The wheel enum has only a vertical and a horizontal wheel, so a third value is not a wheel at all. Converting a number past an unscoped enum's value range is undefined, so this value tests nothing the handlers can rely on. I'll limit the wheel draw to 0 and 1, assuming between is inclusive, as the existing bounds suggest. For buttons I'll cap the draw at ButtonCount itself. That still yields one value past the real buttons, which exercises rejection of unknown buttons without going further out.

The header comment promising "buttons and wheels past the window library's" then needs to say buttons past the library's and both wheels. Fixed seeds will now give different sequences, so any stored expectations built on them probably need another look. A test should check that every wheel event carries one of the two wheels and that no button exceeds ButtonCount.